On Windows, save files, preferences, high scores and game records cannot be read or written when their folder path holds characters outside the system's ANSI code page, for example in a user name written in another script. Such paths should work on current Windows, while Windows 9x builds keep working as before.

Today the shared code opens files with std::fopen and cleans up with std::remove. The Windows helpers call the A variants: MoveFileExA, FindFirstFileA, GetFileAttributesA, SHGetFolderPathA. Those interpret the path in the ANSI code page, so a name in another script either gets lost or fails. I want char paths throughout the game to mean UTF-8 on Windows. Each platform should then supply its own file opening and removal, declared next to ReplaceFileWith and QueryFileSize in this header, which also needs <cstdio> for std::FILE. POSIX keeps std::fopen and std::remove. The NT build converts to wide strings and calls _wfopen, DeleteFileW and the W APIs. The CLANKMERE_9X build stays on the A calls, because the W calls probably do not work there. I prefer this to sprinkling conversions through callers, so WriteFileReplacing, ReadGameRecord, the preferences file and the high-score loader only swap their calls.

Edge cases: invalid UTF-8 converts to an empty wide string, which makes the open fail. An AppData path whose UTF-8 form does not fit the buffer counts as no folder. A test should round-trip a write and a read, and check the size query, through a path with non-Latin characters.